The test driver and the answer window need to share the state of the question currently being asked. That covers how many questions the test aims for, what the window has asked the driver to do next, whether an answer is still expected, which choice is correct in five-choice mode, and whether the user judged their own answer and how. Today there is no common place to keep this, so the two sides cannot coordinate.

ProgramState already holds session-wide values such as OrderMode, MatchCount and the StatusPanel, and both the driver and the answer window can reach it. The running test needs a small amount of shared state, and putting it on ProgramState keeps it in the same place as the rest. The alternative is to pass it through calls or signals between the two sides, which spreads it out. I'm adding GoalCount, PendingAction (0 none, 1 judge, 2 next question), AwaitingAnswer, CorrectChoice (1..5 for five-choice), SelfJudged and SelfVerdict (1 correct, 0 wrong). I'm keeping int16_t to match the neighbouring fields, and every field gets a default so a fresh state means "no test running."

Edge cases: CorrectChoice stays 0 outside five-choice mode, so 0 has to mean "no choice." Whoever consumes PendingAction should probably reset it to 0, though that still needs checking at the consumers. The driver and the answer window are the code that will actually read and write these fields. A test should check that the defaults are all zero or false, and that a judge action followed by a next-question action leaves PendingAction back at 0 with AwaitingAnswer set correctly. While in this header I'm also moving the system includes above the project ones and tidying the comment spacing in MarkTables.